Reading a long trap log holds the trap-log lock for the whole file, so traps waiting to be logged stall until the reader is done. Every incremental reader should take the log in short turns under the lock. The fuzz target has to keep covering that reading path.

Today ReadTrapLogFrom opens the log and visits every line from the given offset to the end under one hold of g_csTrapLog. ReadTrapLogChunk already exists and stops after maxLines lines, reporting through atEnd whether it reached the end. I am moving the index's sync onto chunked reads of kLinesPerHold lines each, so ReadTrapLogFrom loses its last caller. Keeping it would leave a lock-holding whole-file reader around for someone to reach for again, so I remove it and fold its documentation into ReadTrapLogChunk's comment.

The fuzz harness calls ReadTrapLogFrom(0, ...) with PollerEventState, so it has to change. I replace the call with a loop over ReadTrapLogChunk. The loop starts at offset 0 and feeds each returned offset back in. It stops when atEnd is set or the offset goes negative, which happens when the log cannot be opened. I use a small maxLines of 3 so that fuzz inputs of a few lines already cross chunk boundaries. That way the fuzzer exercises resuming mid-log, including a last line with no ending, and not just a single full read.